The unit tests for the PCL XL driver use generic suite names: OutputCache, WholeStream, DeltaRow, RoundTrip, PageSetup, TwoColour, PaperRecognition, WhiteRows and JobLog. When these tests run in the same test binary or report as tests for other drivers or modules, the names can collide or become ambiguous. Filtering by suite then picks up unrelated tests, and reading a failure does not tell you which driver broke. The PCL XL suites should carry names that clearly mark them as belonging to the PCL XL driver, so they can be selected and identified on their own.

In this file the fixture class is called OutputCache. It creates a band record with new_band_record(2) in SetUp and frees it with delete_band_record in TearDown. Every TEST_F refers to that class name, so the suite name gtest reports is OutputCache. The sibling test files follow the same pattern with WholeStream, DeltaRow, RoundTrip, PageSetup, TwoColour, PaperRecognition, WhiteRows and JobLog. These names describe what is being tested, but not which driver owns it. If another driver's tests define an OutputCache fixture or a RoundTrip suite in the same binary, gtest probably reports a conflict or mixes them together, and a --gtest_filter like OutputCache.* becomes ambiguous.

The fix I want is a plain rename that adds a Pclxl prefix to each suite. That keeps the descriptive part and makes the owner obvious. I could wrap the tests in a namespace instead, but gtest suite names do not include the C++ namespace in reports or filters. A namespace would avoid linker clashes but would not make the output or filters any clearer, so a prefix is the better choice.

For a TEST_F fixture, the class name and every TEST_F first argument have to change together. If any TEST_F still names the old class, it no longer compiles. Here that covers HoldsBytesUntilTheCacheIsFull, WritesLargeCountsStraightThroughInBlocks, MasksEveryBlockUnlessItStartsWithTheBareExitLanguage, RecordsUnmaskedBytesWhileCollating, ReportsFailedWrites and RefusesNullData. The test bodies, helpers such as filled, and the kUel constant stay the same. The other files get the same treatment: the PclxlWholeStream fixture, and the plain TEST suites renamed to PclxlDeltaRow, PclxlRoundTrip, PclxlPageSetup, PclxlTwoColour, PclxlPaperRecognition, PclxlWhiteRows and PclxlJobLog. Anything that filters by the old suite names, such as CI scripts or CMake test registration, probably needs a look too.

No behaviour changes, so I don't need a new test. The check is that everything still builds and the same tests pass under their new Pclxl-prefixed suite names, with none left behind under the old names.